In the examples window code, two statements are split over several lines even though each fits comfortably on one line: the wrapped header text call and the table flags constant. I want them laid out to match the rest of the file's formatting, with no change in behaviour.

In examples_window, the ImGui::TextWrapped call puts shape_class_name(example_shape).c_str() on one continuation line and examples.size() and label(help) on the next. The constexpr ImGuiTableFlags flags declaration also breaks after the equals sign. That looks like the output of a formatter set to a narrower column limit than the project probably uses now. I want to join the trailing TextWrapped arguments onto one continuation line and put the flags declaration on a single line. The tokens, argument order and format string "%s %s %s : %zu. %s" all stay the same.

Running the project's formatter over the whole file would also work, but it could reflow unrelated code and bury this cleanup. So I'll only touch these two statements. Nothing else needs to change, and no test applies, since the compiled output is identical. A successful build is enough to confirm it.